When the operator closes the screen settings dialog after changing a screen's size, colour or controller, the stored pages for that screen are reset straight away, without any warning. These pages are the operator's work. Closing the dialog should first say which screens will lose their stored pages and ask for confirmation. If the operator declines, the dialog should stay open so the setting can be put back.

Right now `done` calls `ResetChangedScreens` inside the unit that writes the count, the cleared files and the screens. That call decides which screens to reset and clears them in the same step, so the decision can't be shown to anyone before it is carried out. I'll split it in two. First, work out the list of screens to reset by comparing the table with a snapshot of the screens taken in `Open`. The snapshot runs from `screens.begin()` up to `LastIndex + 1`. Then ask through `prompt_.Ask` with Yes and No. Any answer except Yes returns without setting `closed_`, so the dialog stays open. Only after a Yes, or when nothing is asked, does the existing locked block run. It passes that same list to `ResetScreens`, so what gets deleted is exactly what the operator agreed to.

Edge cases: if the question text comes back empty, nothing is asked and no pages are lost. Comparing with the opening state, rather than with the change flags, means a change that the operator put back is not reported. Tests should cover three things. A No leaves the dialog open and the files untouched. A Yes resets exactly the screens that were listed. Nothing is asked when the setting was restored.